Fetching a large page is slower than it should be. When a response announces a big Content-Length, the body buffer is reserved up front. But filling it still costs one page fault for every fresh 4 KB page the copy first touches, and those faults dominate the time spent receiving a large body. The goal is to cut that per-page overhead on large downloads, with no change in behaviour when the system can't oblige.

In OnBody, the first chunk of a transfer asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the length is positive, it reserves t->body to the smaller of that length and kMaxReserveBytes. Each later chunk is appended with insert. The reserve only sets up virtual memory, so every 4 KB page faults on first write. For a multi-megabyte body that is thousands of faults. Asking the kernel for transparent huge pages on the reserved range cuts the fault count by 512 wherever a 2 MB page fits. I'll do it with madvise(MADV_HUGEPAGE) right after the reserve, and include <sys/mman.h> for it.

madvise needs a page-aligned start, and only whole 2 MB-aligned spans can be backed by huge pages. So I round the buffer's start up and its end down to 2 MB boundaries. I only call madvise when the aligned end is strictly above the aligned start. That makes small reservations a no-op. I ignore the return value on purpose: if THP is disabled or the advice is refused, the buffer behaves exactly as it does today. The advice is tied to the reserved block, so if the body later grows past capacity and reallocates, the new block gets no advice. That is acceptable. A test should check that bodies of various sizes, including ones below 2 MB and ones larger than the announced length, still arrive byte-identical.